The matching panel recomputes its solutions and bands on every design change, even when it sits hidden behind another side tab. A drag changes the design at every pointer move, so this wastes work. It also leaves its preview drawn on the chart and in the response plot while the panel cannot be seen. Hidden, the panel should do no solving and show no preview. When it is shown again, it should list solutions for the design as it is then.

Right now `MatchPanel::setDesign` stores the design and calls `solve()` unconditionally. `previewIndex()` returns the hovered or selected solution regardless of visibility, so the chart keeps drawing a preview for a panel behind the other tab. The fix I want is to solve only when `isVisible()`, and otherwise mark the panel stale with a flag. I override `showEvent` to call `solve()` if stale. If not stale, it just emits `previewChanged` so the chart redraws the existing preview. `hideEvent` clears `m_hovered` and emits `previewChanged` so the preview disappears. `previewIndex()` returns -1 when hidden or stale, and `solve()` clears the flag.

The method, spacing and threshold controls only change while the panel is visible, so they don't need the same guard. `result()` and `bands()` now mean "as last worked out", and the header comments should say so. One edge case is window teardown. The panel hides as the window closes and would emit into a half-destroyed `DesignWindow`, so the destructor needs to disconnect `m_match` from the window. A test should select a row and check the preview paths exist. It should then switch to the 设计 tab and check the chart and response preview are empty, change the load, and switch back. The row count should then reflect the new load.